The series unit cannot stand on its own. The chart series class holds its calculation function and its data-source components by their concrete types. As a result, the series code pulls in both the functions unit and the series-source unit. The marks header also depends on the series data header just for the marks-style enum. These tangled dependencies make the units hard to build and change independently.

The series should work with functions and sources through a narrow contract. Marks should not need the full series header. Behaviour must stay the same: ownership, deletion, free notifications and moving sources between series.

Today TChartSeries stores a TKivFunction* directly. Its destructor and SetFunction call delete on it, and SetFunction calls function->FreeNotification. The constructor unit includes Functions.h and SeriesSource.h so that it can dynamic_cast data sources to TKivSeriesSource and call Series, SetSeries, Active, SetActive and Owner on them. Meanwhile the marks header includes SeriesData.h, partly for TSeriesMarksStyle. Once Functions.h and SeriesSource.h need series types themselves, the headers form a knot.

A forward declaration of TKivFunction is not enough. Deleting through an incomplete type is wrong. Converting a TKivFunction* to the TComponent& that FreeNotification wants also needs the full class. So I am adding two small abstract classes to the series header, ISeriesFunction and ISeriesSource. They carry exactly what the series uses. ISeriesFunction also has accessors for Function() and Component(), so the series reaches the TComponent and the TKivFunction without knowing the class layout. Their destructors are protected and non-virtual, so nobody deletes through the interface. Deletion always goes through Component(), the real owner type. TKivFunction and TKivSeriesSource inherit the interfaces and mark the matching members override. FunctionType() keeps returning TKivFunction*, via Function(), so existing callers do not change. SetFunction now takes ISeriesFunction*, and TKivFunction* converts to it implicitly.

Multiple inheritance brings pointer-identity traps. Notification must compare the component against &FFunction->Component(), not against the interface pointer, because the two addresses differ. For sources, ownership checks and RemoveComponent/InsertComponent must use the TComponent reference (c or source), never the ISeriesSource pointer. The same applies when the destructor deletes an owned source. The guard that a source with Series() == this is not re-added stays as it is.

Other pieces move too. TSeriesMarksStyle goes to the marks header, and TSeriesMarks takes a TCustomChartSeries, so that header drops SeriesData.h. TextWidth then takes the text explicitly rather than asking the series for it. The cpp now includes ChartAxis.h directly, since it probably got that header indirectly before. The per-pass depth fields StartZ, MiddleZ, EndZ and ZSlot leave TChartSeries. Every user of those fields needs a look, to check where they now read them from. I am also declaring a SetActive override. Its comment says it tells the chart's listeners and the series observer when the series is switched, and its body in the cpp must do exactly that.

Tests should pin down the following. Setting a function deletes a previous owned one. The series destructor deletes its function. Freeing a function from outside clears FunctionType() through notification. A source moved from one series to another changes owner only when the old series owned it, and returns to active if it was active. Destroying a series detaches its sources and deletes only the ones it owns. Toggling a series' active state reaches the chart's listeners and the series observer. Finally, the series unit must compile with neither Functions.h nor SeriesSource.h included.